The number-list rule (split on commas, strip blanks, skip empty pieces, reject anything but blanks and a comma after an item) is written out four times in this file: for the SWAR integer reader, the SWAR integer sum, the fast_float double reader and the short-decimal double reader. The two integer paths also repeat the same signed-integer scan and range check. Any fix or tweak to the rule has to be made four times and can drift. I want the rule and the integer scan each to exist once, with every reader's accepted inputs, results, abort and false returns, and benchmark speed unchanged.

Today each of readIntsSwar, sumIntsSwar, readDoublesFastFloat and readDoublesShort runs its own copy of the same loop. It skips blanks, treats a bare comma as an empty piece, reads one item, skips blanks again and then demands either the end or a comma. The functions differ only in how they read the item and in what they do on bad input: three call std::abort, and sumIntsSwar returns false. The two integer functions also share a block that reads an optional sign, calls scanDigits, rejects zero digits, more than 19 digits, or a magnitude past 2^63 (negative) or 2^63−1 (positive), and then negates.

I will pull the loop into a template that takes the item reader as a callable. The reader gets (p, end) and returns where the item ends, or null when there is no valid item. The loop returns false on a null item or on a bad separator. Each caller then chooses its own failure: abort in the three readers, return false in the sum. I also split the integer scan into its own function that fills an int64_t and returns the end pointer or null. I am using a template parameter and not std::function or a function pointer because these are benchmark hot loops. The lambda has to inline into the loop, just as the hand-written bodies do now. A single "read into a vector, then sum" path would also remove duplication, but sumIntsSwar exists to avoid building the vector, so the sum keeps its own lambda.

A few details need care. In the fast_float lambda, one return is null and the other is r.ptr, so the null needs a cast to const char* for the lambda's return type to deduce. In the sum lambda, the overflow check must run only after a successful scan, because x is unset otherwise. Short-circuiting `q != nullptr && !__builtin_add_overflow(...)` gives that, and an overflow maps to null so that failure reports the same way. sum is still written only after the whole loop succeeds, so a false return leaves it untouched, as now.

The order changes slightly: values are now pushed or added before the separator after them is checked, where today that happens after the check. On failure the readers abort and the sum discards s, so nothing visible changes. readDoublesShort today does not check parseShortDecimal's result for null. Under the new loop, a null from it would mean failure and abort. I should look at whether parseShortDecimal can ever return null and confirm that nothing it accepts today becomes an abort. The header comments need rewording so the list rule is described once, on the loop, and the "aborts on non-integer text" note stays on readIntsSwar.

No callers outside these functions need to change, since every public signature stays the same. The radix sort code is getting a similar merge of its two insertion sorts, probably as part of the same tidy-up, but it is independent of this.

Tests should pin the shared rule through every reader. They should cover leading, trailing and doubled commas, blanks around items, an empty input and an input of only blanks or commas. For rejection they should cover junk after an item (a letter, or two numbers separated only by a blank) and a lone sign. For integers they should cover explicit "+", INT64_MAX and INT64_MIN accepted, one past each rejected, and 20-digit input rejected. For sumIntsSwar, a sum that overflows must return false and leave the output unchanged. For the double readers, values must match exactly what they produce today.